On a dark system theme the timeline chart is hard to read. Its texts, outlines, hour marks and cross-hatch keep fixed colours (blue, maroon, black, silver) chosen for a light button face, and some of them nearly vanish on a dark one. The chart should keep its present colours on a light background. On a dark one, labels and lines should become readable versions of the same hues. The session boxes and overlap lines should look as they do now.

Today this header only holds fixed colours, turned at compile time from 0x00BBGGRR into Qt's 0xAARRGGBB. The chart keeps just the button face (buttonFace_) next to them, so nothing adapts to a dark face. I want one bundle of colours per chart, chosen from its background. The chart can then keep that bundle as colours_, hand it to a scaled copy, and pick it again when the theme changes. Swapping the constants themselves cannot work, because two charts, or one chart before and after a theme change, may sit on different faces.

On a light face the bundle must equal the constants exactly, so the existing pixel tests with kButtonFace stay valid. On a dark face I keep each hue and push it until it reaches 4.5:1 against the face for texts and 3:1 for lines and marks. Session green and overlap red stay fixed. The overlap pass counts session-green pixels, so changing that green is probably risky. The painting code that now uses colour::k* directly still needs a look, so that it reads colours_ instead. Tests should pin down several things. On a light face the bundle equals the constants. On dark faces the contrast ratios hold. The default background is 0xFFF0F0F0.